When the validator does its dummy loads by name (for example "HalvexDummyLoad.m.reflect"), the result only records the type and its traits. It never touches the material plug-in behind that type. As a result, a plug-in that cannot get its programs goes unnoticed. Setting a texture on a slot the plug-in's material lacks is accepted as well. The loaded material should be the plug-in's real material for the current render kernel. A load should fail when that material cannot be created, and setting a texture should fail when the slot is missing.

Right now `MaterialLoader::Load` takes the type after the first dot and holds the registry lock while it looks up the traits. It then builds a `LoadedMaterial` from the type and traits alone. `SetTexture` checks only `traits_.takesTexture` and then swaps the texture references. So nothing here ever asks a plug-in to build anything. The validator therefore cannot see when a plug-in's programs are unavailable. It also cannot see when a texture goes to a slot that does not exist, such as slot 9 on "onetex", which has none.

My plan is to copy the traits out under the lock and release it before doing any kernel work. Material creation may be slow or may reenter the registry, so it should not run under that lock. The plug-in path applies only when the type starts with "m.", `MaterialPlugin::Find` knows the rest of the name, and `RenderKernel::GetCurrent()` is initialised. In that case I build a `MaterialDescription` and go through the kernel's material manager. I use the manager rather than calling the plug-in directly so that caching and program handling stay in one place. If the manager returns null, `Load` returns null. When there is no plug-in or no started kernel, the old trait-only behaviour is kept. `LoadedMaterial` takes an optional `shared_ptr<Material>` and exposes it. `SetTexture` forwards to that material first and bails out if it refuses.

A test should cover several things. Each dummy load should carry the plug-in's material with the matching plug-in name. Slot 9 should be accepted on "reflect" and rejected on "onetex". A forced program failure should make the load fail and leave the fresh plug-in with no programs. A retry afterwards should succeed with both programs.